The disabled test DISABLED_TheWallFourTimesAsFar carries a comment that explains its known miss only partly. It does not say whether the diffuse tail or the higher orders alone hide the 3 m wall. It also does not say what loosening the detector's echo threshold would cost. Without that, the next person to look at this known miss probably repeats the same experiments before touching the detector.

The comment above the disabled test says that after four pings the detector finds no echo of the desk's wall at 3 m. It says that with the diffuse tail and the higher orders both off, the wall reads 2.996 m, and that finding the wall is the detector's job while the scale is checked in the earlier test. It leaves open which of the two kinds of clutter is to blame. It also gives no reason not to simply lower how far an echo must stand above the clutter around it.

I am recording three things in the comment. Either kind of clutter alone is enough to hide the wall. The detector needs an echo to stand four times the surrounding clutter. At three times the wall is found, but 21 mm short, and the realistic rooms' false echoes rise by two thirds. That explains why the test stays disabled and the threshold is not relaxed. The test body and its DISABLED_ prefix stay as they are.